A program that loads many images in parallel can only limit memory per file, with one global byte cap. It needs a per-thread way to approve, and possibly wait for, each image's memory once its size is known and before the pixels are allocated. When memory cannot be had, loading one image should fail and let the program continue, not stop the whole process.

Today each reader passes the image's dimensions to vil_load_size_ok, which checks ni × nj × nplanes × bytes_per_sample against vil_load_max_bytes() and refuses the file through vil_load_fail if it is over. That is one fixed cap for every load. A caller that shares a memory budget across concurrent loads cannot see each request, or hold it until memory is free. I will add a thread_local std::function that vil_load_size_ok calls only after the global cap has passed. If it returns false, its reason goes to vil_load_fail. The setter swaps the new check in and returns the old one, so a caller can put it back, in RAII style. Making the check thread-local matches the existing thread_local error redirect. Because some readers may call the size check more than once for one file, I will document that each answer covers the latest size, so a budgeter can adjust its reservation.

Next is vil_memory_chunk's plain constructor. When allocation fails, it prints a message and calls std::abort. That kills a batch program. I will make it throw std::bad_alloc instead, and update the header comment to match. The death test becomes an EXPECT_THROW test. It should still check that try_create returns null for a size near SIZE_MAX. A separate test should confirm that a refusing check fails the load with its reason, and that the previous check is restored afterwards.